Two places compute a path's parent directory: the app's database-directory setup and the launchd agent install. Each has its own helper, and the two behave differently: only one cleans the result. I want one shared, tested definition, so both callers agree on what a path's directory is.

Today the app has a private dirOf that returns "." when there is no slash and "/" when the only slash is the first byte. Otherwise it returns the cleaned text before the last slash. The launchd installer's dirName follows the same rules but returns the raw substring without cleaning it. Because the two agree on most inputs, the difference is easy to miss. I am moving the cleaning variant into core beside CleanPath and JoinPath, since normalising the path suits a helper that feeds mkdir. Both callers will switch to it, together with the shared core::MakeDirs, and the two private copies will go.

The test should cover each branch: a bare file name gives ".", a root-level file gives "/", plus ordinary relative and absolute paths. It should also check that "a//b/../c/x.db" cleans to "a/c" and that "./x.db" gives ".". A trailing slash needs a case too: "dir/" gives "dir", because the last slash closes the path.